Building the index for a large certificate revocation list whose entries are not already in serial order is slow. Sorting the revoked entries' offsets by serial number compares serials that lie scattered across the whole mapped file, so almost every comparison misses the cache. The index should build noticeably faster in this case and produce exactly the same order and fence keys as today. Any extra working memory the sort needs should be handed back to the system as soon as the sort ends, so a long-running process does not keep a larger footprint afterwards.

Today `CRLIndex::BuildIndex` collects `offsets_`, checks them with `std::is_sorted` against `less`, and otherwise calls `std::sort` with `less`. Each comparison dereferences two offsets into the file through `SerialAt`, and on a big, unordered list those reads land all over memory. That is where the time goes. `FenceKey` already condenses the leading bytes of a serial into a `uint64_t`, and the fences are built from it right after the sort, so it is a natural ordering prefix. I am assuming here that it orders serials consistently with `CompareIntegers`; that needs a look before I rely on it.

My plan is to pack each entry into one `uint64_t`: the upper 32 bits of its `FenceKey` above the 32-bit offset. I sort that contiguous array with a comparator that decides on the key half and falls back to `CompareIntegers` on the real serials only when the key halves are equal. Then I write the offsets back. Offsets are `uint32_t`, so they fit the low half exactly. The tie-break has to agree with `less`. I believe `less` is a `CompareIntegers` comparison, but I still need to confirm that, because any difference would make the index disagree with lookups. For the scratch array I use an anonymous `mmap` rather than a `std::vector`. A heap block of this size might stay with the allocator after it is freed, whereas `munmap` returns it to the system immediately. If `mmap` fails, I fall back to the old `std::sort` with `less`, so the result never depends on getting the memory. An empty list never reaches this path, because `is_sorted` accepts it.

A test should feed a deliberately shuffled CRL and check that the resulting `offsets_` equal a plain `std::sort` with `less`. It should include many serials that share their leading bytes, so the tie-break path runs, and serials of different lengths. It should also confirm that lookups still find every revoked serial.